At start the window stays blank, or shows nothing useful, until all eight images have loaded. Only after that does the loading picture appear, and it then stays up only while the sounds load. If an image is missing, the player gets the error with nothing on screen, even when the loading picture could already have been drawn. The loading picture needs only the interface sheet. It should appear as soon as that sheet is loaded and stay up while the other images and the sounds load. A missing interface sheet should still fail before anything is shown.

Right now `constructRenderer` opens the device and loads every entry of `kImageTable` in one loop. `constructApp` then draws the loading screen and loads the sound table. So the loading picture cannot appear until all images are in, even though it draws only from the interface sheet. That sheet is the first table entry, "img/logo.png" in slot 5.

I'll split the image loading in two. `constructRenderer` loads only the leading images the loading picture needs; a constant gives that count, here one. A new `loadRemainingImages` loads the rest in table order and fails the same way through `loadImage`. `constructApp` calls it between `drawLoadingScreen` and `loadSoundTable`. I prefer this to loading by sheet name because it keeps the table order as the single source. A static_assert that entry 0 is `slotOf(Sheet::Interface)` catches anyone who reorders the table. The header comments and the `constructApp` comment change to match.

Other callers of `constructRenderer` now get a renderer without all textures. That includes the read-only-folder death-test helper, which checks every slot for `kNoTexture`, so it must call `loadRemainingImages` too. Any other callers still need a look. The new death test runs twice, with an atexit hook that prints `hl::videoRecord().presents` after the load error. With objects.png.bnd removed it expects the objects error and one picture shown. With logo.png.bnd also removed it expects the logo error and zero pictures. The test uses the threadsafe style, so each child process re-runs the test binary before the atexit hook is set.